The GUI tests wait for windows, focus and accessibility state using Qt's own polling macros, called directly in each test file. We want every such wait to go through one shared waiting helper that the project owns, so that waiting behaves the same everywhere and can be tuned in one place. This matters most for waits inside modal loops and for the end-to-end tests.

In this monkey test, the `end` lambda of theProgramEndsThroughItsChart uses QTRY_COMPARE to wait until the active window is chart(). It then ends the program by Alt+X or by a click. A QTimer::singleShot callback uses QTRY_VERIFY to wait for an active modal widget while Tin's sheet runs its modal loop, and then clicks "Command1". The accessibility, window-host, desktop-looks, scaled and accessibility end-to-end tests use the same Qt macros, including the _WITH_TIMEOUT forms with kTimeoutMs. How each wait spins events and how long it gives up after is therefore set by Qt at every call site. Waits started from inside a nested modal loop are probably where that matters most.

I could adjust timeouts at each call, but then the rule stays spread across files. Instead I use one header, event_wait.h, whose macros take the same arguments as Qt's. Each call site then changes only its name and include, and the timeout forms still receive kTimeoutMs. I still need to check how that header processes events during a wait. Existing tests should pass unchanged and still report the failing expression.